The shared test project's "Frame" mask in "Main" has no curved tangents, so nothing exercises how a closed outline's closing edge, from the last vertex back to vertex 0, is read and written. Give that mask a closing edge that curves into the content. Crop and mask tests then cover the curved closing segment, not only straight edges.

Today the "Frame" mask on the plain use of "Inner" in kProject is a plain rectangle, (90, 70) to (260, 200), with every in- and out-tangent at zero. Its closing edge is therefore a straight line. Any code that mishandles that edge still gives the right answer: it might drop the last vertex's out-tangent, read vertex 0's in-tangent from the wrong place, or fail to follow the coupled vertex-0 reading the host model now offers. The other mask on that layer is an open outline with a tangent, so only a closed shape can cover this case.

I give vertex 0 an in-tangent of (60, 10) and the last vertex an out-tangent of (50, -10). Both point into the rectangle, so the closing edge bows inward and changes the mask's covered area. I set both ends rather than one so the edge is a true cubic and not a degenerate one. The header comment should describe the new shape. Tests that measure this scene's mask bounds or compare renders probably need their expected values checked, since the closing edge now curves inward.